A list lives in two files, the names file and the links file, and nothing today can tell whether the two on disk come from the same change. When a sync tool brings one machine's names file and another's links file together, the program quietly edits or looks up across a mismatched pair. Edits should be refused when the pair is mixed, with the cause made known. Bringing a whole list back must always stay possible, since that is how a user recovers from a mixed pair.

Today AppendEntry, RenameEntry and DeleteEntry take the exclusive hold, call SeedWhenGone(Gone::BothFiles) and go straight to reading and rewriting the files. ReplaceList writes both files through WithSafetyCopy with no check at all. FindLink reads the files without checking them either. Nothing records which change wrote each file, so a pair mixed by syncing goes unnoticed. I am giving the store a PairMarks member built from NamesFile and LinksFile, exposed through Marks(), and FindLink calls BeforeLookup with NothingOpened before it reads. In each of the three edits I take a scoped marking from marks_.Changing(folder_) right after the hold and the seeding. That way the check runs only once a missing pair has been seeded, and the marks are written again while the hold is still in place when the edit finishes.

I am using a scoped guard and not a check at the top of each function plus a separate write at the end. Errors from the reads can leave the function at several points, and the guard closes the marking on every exit. ReplaceList gets PairMarks::Check::None: refusing it would lock the user out of the one way to fix a mixed pair. Still to look at: whether a thrown edit leaves the marks untouched, and whether other callers of ReplaceList expect it to write marks. Tests should pin down four things. A mixed pair refuses add, rename and delete. ReplaceList fixes a mixed pair. A fresh, seeded list accepts its first edit. A lookup on a mixed pair reports it.